Saving a document of several form windows is slow. Each form's record is compressed at zlib level 9, one form after the other, so the save takes as long as all of them together. I want saves to be faster, but the file's bytes must stay exactly the same as today.

Today `GuardarDocumento` walks the forms and calls `prepararRegistro` on each one. That call posts pending edits, closes the connection, reads the working database's bytes and compresses them into a record with `RegistroDocumento::escribir`. Then the records are appended in order. The compression is most of the save's time. Each record stands alone, so the records could be compressed at the same time. The database side can't be: posting edits and reopening the connection touch Qt objects and should stay on the calling thread.

So I'll split out a `prepararBase` that does everything except the compression. `prepararRegistro` stays as a thin wrapper for the single-form `Guardar`. `GuardarDocumento` first gathers every base sequentially and stops at the first failure. It then starts one `std::async` task per form, collects the results in the forms' order, and joins them. The result is the same bytes one thread would write, and the save takes about as long as its largest form. Errors from compression still need reporting.

The test should rebuild the expected bytes by compressing each form's database file one at a time, in the list's order, and compare them with the saved file byte for byte.